Our own command-line tool should be able to read a device through the gateway and get a correct answer. With `--trace` on, the gateway's trace line for that request should also name the client it served. Today a client that uses transaction ID 0 gets no client in its trace lines, which makes traffic from such clients hard to follow when debugging.

Right now the traffic recorder looks up the peer for a frame only when `Frame.TransactionID != 0`. Zero is a valid MBAP transaction ID, and a client may well use it; our tool probably does. For that request the trace line carries no "for <client>" part. The better test is whether the frame is one the gateway sent on a client's behalf, which is what `Frame.Attempt > 0` already marks; the retry count uses the same condition. I'll key the peer lookup on that. While I'm here, the gateway should check that a reply actually answers the request before passing it on. That means a matching function code, the byte count for reads, and the echoed fields for writes and diagnostics. That change gets its own table test in the unit tests.

Here I want an end-to-end test. It starts the simulator and the gateway with `--trace`, then runs the built zelvo-modbus binary with `device --tcp 127.0.0.1:<port> --address 3 --json` through `RunProgram`, which needs the `program_run.h` include. The test checks that the tool exits with 0 and that the parsed JSON reports address 3. It then reads the gateway's stderr, waiting up to 5s per line, until it finds a line containing " for 127.0.0.1:", and checks that this line shows "addr 3". If no such line appears, `Traced` stays empty and the check fails with an empty message, so the failure is still easy to see.